The merge test file has a file-scope string constant, the expected document shape of the untouched base document, named `base_shape`. Its snake_case name is the same style the file uses for its functions, such as `base_document`, `document_shape` and `merge_cases`. At every use inside the long table of merge cases it reads like a local variable or a call, not a fixed value. The project's naming convention wants constants to stand out from functions and variables. The constant and every reference to it should follow that convention. Test behaviour must not change.

The file declares `const std::string base_shape` at namespace scope, next to the helper functions `base_document` and `document_shape`. Its value is "p-1-0 p-1-1 | p-2.3-0 ul-2.3-0 p-2.3-1 | ", which is the shape string for the base document. Many entries returned from `merge_cases()` use it as the expected shape. The name follows the same snake_case style as the surrounding functions. So when a reader scans a case like `{..., false, {}, base_shape, "WARN: ..."}`, nothing shows that it is a fixed constant rather than a local or a helper result. The fix is to rename it to a k-prefixed CamelCase name, `kBaseShape`. That is the usual convention for constants, and it is probably what the rest of the project expects.

I considered making it `constexpr` or switching to `std::string_view`. Both would change the type. Several cases concatenate it with `+`, as in `base_shape + "inj-paragraph-1"` and `base_shape + "inj-note-0"`. That works because the left operand is a `std::string`. A `string_view` would break those expressions, or would need extra conversions. Keeping `const std::string` and changing only the name keeps every use compiling exactly as it does now. It also keeps the change small and easy to review.

I need to find every reference. The uses I can find are in the "render settings only" and "empty file" rows, the concatenated expectations for the missing-section-9 case and the lenient unknown-key case, and several plain expected-shape slots. Those slots belong to the two-warnings case, the figure-with-missing-section case, the unsupported reclassify type `Note`, the whitespace-padded section ' 2.3', the empty section 3 reclassify, and the out-of-range admonition block case. If I miss one, the build fails, because the old identifier no longer exists. That at least means a missed rename cannot slip through silently. I should also search the rest of the test sources for `base_shape`, in case another translation unit refers to it, though as a non-extern const at namespace scope it has internal linkage and probably does not leak.

Some cases may define their expected shape inline rather than through the constant. Those should stay as they are. The rename should not quietly turn different expected strings into the constant. Doing that would change what those cases assert.

No test needs adding. The existing parameterised merge cases are the check. If every case passes with the same expected strings and warning texts after the rename, the refactor is behaviour-preserving. The warning strings, such as "WARN: target section not found: 9\n" and "WARN: section 3 has no child blocks\n", do not change at all.

After this, the function names stay snake_case, and only the constant carries the k prefix. That matches the convention's split between callables and values. There are probably other file-scope constants in sibling test files with the same issue. Those are worth a separate look, but they are outside this change.